ProRes exports in QuickTime are slow at the Proxy, LT and Standard profiles, even though FFmpeg has a second ProRes encoder that is several times faster there and keeps closer to the picture. Users who want speed at every profile should be able to ask for it by name, for example `prores-fast`. FFV1 files carry no checksums, so damage goes unnoticed. OpenEXR "half float" output probably isn't written as half. The AVI codec list lives apart from every other format's codec list, under a different description. It should be described the same way.

Today ProRes() gives every profile the codec's own encoder, probably prores_ks, with the profile named by string: "hq", "proxy", "lt", "standard", "4444". Ffv1() passes no encoder options. The EXR profile is titled half float and has 16 bits, but nothing tells the encoder to write half, so I expect full float lands in the file. The AVI format starts with no codecs and then converts each TCodecInfo from KnownCodecs() through FromAviCodec. AviSizeRule picks a size rule by matching encoder names ("cinepak" needs 4 x 4 blocks, "libx264" needs 2 x 2). SizeRefusal has two overloads only to serve that split.

For ProRes I could add a separate fast codec and leave the default alone, but then the default stays slow at exactly the profiles where prores_aw wins outright. So each profile row gets an optional Encoder of its own, and Proxy, LT and Standard go to prores_aw. HQ and 4444 stay on prores_ks, because at HQ neither encoder beats the other on every frame and at 4444 prores_ks keeps far more detail. prores_aw takes its profile as the codec context's number, not as an option string, so those rows carry "0", "1" and "2". The header comment on Option has to say that it means either the encoder's own option or the context number. The media sink must then set whichever applies and use the profile's encoder when there is one. That sink still needs a look.

ProResFast() copies ProRes(), renames it prores-fast and makes prores_aw the codec's encoder. It sets HQ (index 0) to "3" and 4444 (index 4) to "4", and clears every per-profile encoder so the codec's own encoder applies. Those indexes depend on the row order in ProRes(), so reordering the profiles would silently break it. It is offered for mov next to ProRes.

FFV1 gets "level=3:slicecrc=1", so every slice carries a checksum: damage is detected and decoders can keep going. Image() gains an options argument so EXR can pass "format=half". Both travel in a new Options field on TFormatCodec.

For AVI I fold TCodecInfo into TFormatCodec. It gains Handler, Compression, Note and the dialog flags HasQuality, HasKeyFrames and HasDataRate. AviCodecs() builds the list from one table of rows. Each row now carries its own size rule and Yuv flag, which replaces the name matching in AviSizeRule. Our own Cinepak is marked by OwnCinepakEncoder, and libavcodec's Cinepak comes in as "cinepak-libav" under the same CVID handler. AvailableCodecs() keeps only the first available codec per handler, so ours is the one offered. KnownCodecs() becomes the AVI format's codec list. FindCodecByHandler, FindCodecByName, HandlerForCodecName, IsOwnEncoder and CodecUsesSeveralCores move here. CodecUsesSeveralCores and IsCodecAvailable use avcodec_find_encoder_by_name, so this file now includes libavcodec. Callers in the compressor and the AVI sink switch to the one SizeRefusal(codec, size). They also share a single helper, AviCodecFor, for resolving a name against a handler code, which removes two copies of that logic.

Tests should pin the ProRes profile options and encoders per profile. They should check that prores-fast appears under mov with "3" and "4" and no per-profile encoders, and that FFV1 and EXR carry their option strings. For AVI they should cover several things: the handler normalising to four upper-case characters padded with spaces, the shared CVID handler resolving to our Cinepak unless the name picks libavcodec's, and HandlerForCodecName accepting a short handler code as well as a name. Finally, SizeRefusal should still reject odd sizes for H.264 and sizes off the 4 x 4 grid for cinepak-libav.